The rules that turn a login's rights into a stored string are tied to the rights tree widget. Building the string means filling a real tree, and the login code has to know about tree nodes at all. I want those rules to work on plain data, each node being just a module number and whether it is ticked, so the string can be checked without any widget. The tree handling should live with the rights window. I also want one clear answer to "does this rights string open module N?" that treats characters past the end as closed. The existing tree tests must keep passing.

Today BuildRightsString takes a TreeView. It reads each node's "EC"+N key, sets character N from the node's check, and throws std::runtime_error when a module number in 1..n (n the node count) has no node, so a short string is never stored. The logins header forward-declares QTreeWidgetItem and TreeView for this. It also holds SetSiblingChecks, UpdateParentChecks, PropagateNodeCheck, CheckAllNodes and ShowRightsString, which are pure widget work. The login layer is coupled to the UI for one small rule. The only way to test that rule is to build trees node by node, as FillSmallTree does.

I'll split the rule from the widget. A small value type carries a module number and a checked flag. BuildRightsString takes a vector of them in tree order, and the rights window gets a helper that reads the nodes out of a tree and parses the module from the key after "EC". Keeping the tree overload beside the new one would leave the login header depending on the widget, so I won't. The check-propagation helpers and ShowRightsString move into the rights window's code, and the test then includes frm_Rights.h as well. While the header is being reshaped, the query for the module tree probably belongs next to these rules too. The header then includes the data routines header instead of the widget declarations.

The edge cases need to be exact. No nodes gives an empty string. Tree order need not match module order, so modules 1,4,2,3 ticked false,true,true,false must give "0101". A gap such as modules 1 and 3 must throw. So must a module beyond the node count, like 5 among three nodes, and a node whose key yields module 0. For the new query, character N opens module N. A position past the end opens nothing, and module 0 opens nothing, even in "11".

For the tests, the local Checks helper becomes the one path from a tree to a string. The existing tree tests call it instead of BuildRightsString directly, so they still cover the read-and-write round trip through ShowRightsString and the refusal when a module is missing. A table-driven test with SCOPED_TRACE covers the plain-data cases above, plus the granted and not-granted answers for "01" at modules 1, 2 and 3 and for "11" at module 0.